Group functions that make calls settle on how their register locals cross internal jumps by emitting every member's section again and again, up to a fixed number of rounds. That is slow, hard to reason about, and the text of each jump depends on state that may still be moving. It also switches off the self-loop shortcut for these groups. I want each section emitted once to learn what it needs. Jumps between members should still skip reloading registers the jumping section already holds. Entries with a hook must always run the section's start.

Right now `carry_registers` gives every member an entry state, a `HeldState` of valid and dirty locals, and finds it by iteration. It emits each section with the current states, discarding the text, and collects each jump's target with its state. It merges the dirty sets by union and the valid sets by intersection, and re-emits the members whose state changed, for at most `kRounds` (8) rounds. A jump then goes to the target's "L_" label. On the way it loads what the target's state holds and it does not, and it stores only what the target does not count as dirty. Dirty locals therefore travel across sections. The emitter has to seed `valid_` and `dirty_` from the entry map, `stays_in_group` treats carried groups like held ones, and `loops_to_itself` is refused whenever `carried_` is set.

The cost and the fragility both come from letting dirty state and target-specific loads flow along the jumps. Each section's text depends on the others' states, so nothing settles in one pass. I want to cut that link. Every section stores the locals it changed before it leaves, by a jump or any other way out, so no dirty set is ever carried. What a section loads then depends only on its own reads. What a jump holds is that section's loaded set, whatever order its target loads in. A single emission pass against an empty `SectionLoads` map, which means register order and no labels, is enough to collect those facts into a `SectionFacts`: the loaded bits, a `skippable` flag, and each jump's target with its valid set.

From the facts I build each member's plan in `carried_loads`. The loaded registers go into `order` in register order up to `kCpsrLocal`. A stable sort then puts first those held by the most incoming jumps, so ties keep register order. For each incoming jump I count how long a prefix of `order` it already holds. If that prefix length k is above zero, I set bit k in `labels`, so the text gets an "L<k>_" label after those loads. A jump holding none of the first register just goes to "D_". This replaces per-jump custom loads with a shared ladder of entry points, which is simpler and needs no convergence.

The edge cases are these. A section with a hook at its entry must never be entered past its start, so the emitter clears `skippable`, and then no labels are made at all. A member with no incoming jumps gets an empty vector from `held_at` and no labels. A jump that holds every loaded register has k equal to `count`, and its label sits after all the loads. `order` has room for 17 entries, and the shift `1u << k` stays within a `u32` as long as `kCpsrLocal` keeps k below 32, which I should confirm. The removed fixed-point loop also removes the "not settled by the last round" caveat.

Other code has to follow. The header replaces `HeldState` and the old `CarriedRegisters` fields with `SectionLoads`, `SectionFacts`, and a `CarriedRegisters` holding an `entry` map pointer and a `facts` pointer. In the emitter, the entry-state seeding goes away, and the load path calls a new `carried_loads` helper that records `loaded`. `reload_locals` no longer special-cases carried locals. `store_locals` and the jump code need reworking so that every exit stores what was changed. `stays_in_group` goes back to held groups only, and `loops_to_itself` no longer rules out carried groups. In `emit_group`, the call to `carry_registers` becomes a call to `carried_loads`, which no longer takes `held.locals`.

For tests, the gate cases should pin that a carried group's text has no "L_0800" label when no jump can skip a load. They should also check that the native call's plain exit now goes to `D_08000100_a`. Beyond that I want cases where two jumps hold different prefixes, so that several "L<k>_" labels appear and the load order follows the holder counts. I also want a case where a hooked entry gets no labels, and one where a carried group's self-loop takes the shortcut again.